Every caller of the query class builds its own "select * from <table>" text, sometimes with a filter and bound values glued on by string concatenation. Opening a whole table, or a table with a condition, should take just the table name and an optional condition plus values, so callers stop hand-assembling SQL.

Today callers pass complete SQL through setSql: the test fixture's open helper, the filtered query in ReconnectAndRequeryShowsAllRowsAgain, runSearch, reconnectAndRequery, prepareOnCreation, the forms and benchmarks. Each one repeats the same "select * from " prefix, many of them with string arithmetic, and the filtered cases splice a where clause in by hand. Tables with Chinese names such as 表1 are mostly written straight into literal SQL text, and schema constants like kGoodsExport go through that concatenation. I want the query to take a table name, an optional condition and the bound values, and compose the statement once, in one place. A better-formed setSql would still leave callers writing SQL text, so I add a new call rather than changing setSql.

setSql probably stays for other uses, and clearSql before a requery is kept. Every "select * from" caller moves over together. This includes conditions with bound values ("商品编码 = ?") and literal ones (like "%002%"). Tests should show that the table-only form returns all rows and that the filtered form with a value narrows to the one matching row, as recordCount of 1 checks. Reconnecting should show all rows again.